The log-line rendering test reads its cases from log_line_cases.txt, but it only checks how a record is rendered. Nothing table-driven checks a log target's filtering: the minimum level and the channel include and exclude masks that decide whether a target takes a record at a given level and set of channels. I want the same case file to also hold filter cases, each giving a target configuration, a level with channel tags, and the expected yes or no. The test should check those too, so filter behaviour is pinned down next to rendering and easy to extend.

The RenderLogLine test loops over every case in the case file. It builds a record from SampleRecord, applies an optional "level" and a semicolon-separated "channels" list, and compares RenderLogLine against the "->" field. The channel parsing is inline: it splits on ';' and ORs Quarn::ChannelBit for each tag. Filtering needs the same tag-to-mask conversion three times (include, exclude, and the record's own channels), so I'm moving that loop into a small Channels helper and using it in the render path as well. The render behaviour stays the same. One detail: an empty string gives no tags from getline, so it yields a mask of 0, which is what I want for missing include or exclude keys.

I'm not adding a second test or a second file. I'm keying on the case's kind: an "accepts" case configures a Quarn::testing::CaptureLogTarget with SetMinLevel (from "min", default 0) and SetChannelMasks (from "include" and "exclude", default empty). Then it calls Accepts with the level and channels parsed from the input, and compares "yes" or "no" against "->". That keeps the cases together and reuses the file's where for failure messages. The input is a level, optionally followed by a space and a tag list. If there is no space, the channel mask is empty, and stoul on the whole input reads the level. The test needs the capture_log_target.h include, and that header and its Accepts/SetChannelMasks API still need a check that they exist with these signatures.

The case file needs accepts entries covering level below, equal to, and above the minimum. It also needs an empty include mask, a channel in include but also in exclude, and a record with no channels against a non-empty include. Those cases settle the include/exclude precedence, which I should confirm against the target's implementation rather than assume.